Two parameterized tests, OctantBoundaries and OctantBySlope, each build the expected path string for a single side from the origin to a point by hand. They use the same precision setting and the same three-way switch over Moves. The copies can drift apart. A fix to how one test spells the expected "x,y x,y" string could easily miss the other, and the tests would then disagree about what the command should produce. I want one shared definition of the expected side for each movement kind, used by both tests, with no change to what either test checks.

Right now both test bodies build a std::ostringstream, set precision to 17, and switch on the Moves value. For Nothing the side stays "0,0 dx,dy". For BothYToTheMean both endpoints go to y = dy/2. For BothXToTheMean both go to x = dx/2. The result then goes to pathIs with a 1e-12 tolerance. The only difference between the two copies is where the coordinates come from: q.x/q.y in OctantBoundaries, and c.dx/c.dy with c.moves in OctantBySlope. That duplication is the whole problem.

I'll pull it into a free function right after the Moves enum. It takes dx, dy and a Moves value and returns the string. Each test then calls it inline inside EXPECT_TRUE. I prefer plain doubles over passing the case structs, because the two fixtures use different struct types and field names. Doubles keep the helper independent of both. A test fixture base class or a gtest matcher would be heavier than a string builder needs.

I have to keep the behaviour exactly the same. The precision has to stay at 17 so round-trip formatting of values like dy/2 doesn't change. The halving has to stay on the raw double, so the text is identical to what the inline code emits now. The switch should cover all three enumerators and nothing else. Without a default branch, the compiler can warn if a new Moves value gets added later. That case would also return an empty string, which would make the test fail loudly rather than pass silently. Placing the helper after the enum and before BoundaryCase keeps it visible to both tests.

No new tests are needed. This is a refactor, so the existing instantiations of both suites should pass unchanged. That confirms each Moves branch still produces the same expected side for boundary points and for slope cases.